The benchmark for adding a large folder tree reports the total time from request to rows shown and compares it with a plain find, but it cannot say where that time goes. Its wait loop also wakes every 50 ms to poll the event queue, which the real application never does, so the measured run differs from what users see. I want the benchmark to wait the way the application's main loop waits, and to report how much of the run the main thread is actually busy and what the expansion costs when it runs on a thread of its own, as it does during an add.

Right now each adding round starts the timer, calls AddUrlsIntoImageListView with the root, and then spins in a loop calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It keeps going until the finished flag is set and the table model has the expected row count, or until 600000 ms have passed. Before the rounds, the expansion is timed by calling ExpandUrls directly on the main thread, with the best of several tries kept as expandMs. Against that, the benchmark prints find, expansion alone, add, and the add/find ratio with its 3.00 target.

The trouble is that these figures do not show where the gap between expansion and add comes from. The adding run does its expansion on a worker thread, so expanding inline on the main thread may not match what the run pays. A fresh thread has its own startup cost and may behave differently with the file system and allocator. The polling loop also differs from the application: the application sits in exec() and sleeps until an event comes, while the benchmark wakes itself at least every 50 ms and re-checks the row count. That could hide or add main-thread work, and it makes the stall and ticker figures less trustworthy.

So I want to run the wait as a real QEventLoop, quit either by AppDelegate::addingRunFinished or by a single-shot timer at the same 600000 ms ceiling. Using exec() means nothing wakes the main thread except real events, which is the behaviour I want to measure. I need to guard on the finished flag before calling exec(). If the run finishes inside AddUrlsIntoImageListView, the signal has already fired and the loop would never be quit until the timeout. The old loop also waited for the row count to reach the expected value. The new one stops at the finished signal only, but the complete flag still compares rowCount with expected afterwards, so a run that signals too early still shows up as incomplete. The repaint after the wait stays where it is, so the end time still covers painting the rows.

To see how much of the wall time the main thread spends working rather than idling, I read CLOCK_THREAD_CPUTIME_ID before starting the timer and after the repaint. Since the benchmark itself runs on the main thread, this thread clock counts only main-thread CPU. Worker threads and time spent blocked are left out, which is exactly the split I need. I print it in each round's line next to the overlay times. This needs time.h, and QEventLoop has to be included explicitly.

For the expansion cost off the main thread, I add a second measurement that starts a std::thread running the same ExpandUrls call with the same ExpansionOptions and joins it. I keep the best of two tries. The timing deliberately includes creating and joining the thread, since the adding run pays that too. The result gets its own line beside "expansion alone" in the summary, and the thread header is added for it.

None of this changes the pass criterion. The ratio still uses addMs over findMs against 3.00. What I should check after running is that every round still reaches the expected row count without hitting the 600000 ms timeout, and that the main-thread CPU time comes out well below the round's wall time. If the two are close, the main thread is the bottleneck. I also want the threaded expansion time to sit close to the inline one, so that any big gap points at thread overhead.